Setting up podcast episodes is tedious today: for each audio file, the title and other details have to be typed in again even though the file's tags already carry them. The File menu should offer a way to choose one or more audio files and get one podcast episode per file, filled in from its tags.

The command table returned by commandTable() holds every menu command as an entry: an ID, a menu label with an accelerator, a shortcut, a status tip, a theme icon name, a resource icon and sometimes a toolbar label. The File group runs from Close through Save and Save As to Publish and Print. I am adding one entry right after Save As, with ID_FILE_NEW_EPISODE_FROM_AUDIO. Its label is "New &Episode from Audio…", using the \u2026 ellipsis because it opens a file chooser. The accelerator letter E probably doesn't clash with any existing File entry, but I still need to check the whole menu. The entry has no shortcut and no icon. I wrap the label and tip in QT_TRANSLATE_NOOP with the "Commands" context, while the neighbouring entries keep plain strings, so whatever reads the table probably needs a look to confirm it translates under that context.

The table is only the declaration. I still need to define the ID constant, wire a handler that asks for several audio files, read their tags and append one episode per file to the active feed, and decide what happens with no feed open or with a file that has no tags. A test should check that the command appears with that label and tip, and that picking two tagged files produces two episodes carrying their tag titles.